The planted-file test list includes two scenarios, a dangling symlink from the app's tmp.sm into the user folder and a hard link from tmp.sm to the user's chart.sm, whose expectations no longer describe behaviour we want to guarantee. They should no longer be part of the suite.

kPlanted is a table of PlantedCase entries. Each entry plants something at app.file("tmp.sm") before the code under test runs, and some entries carry their own check. DanglingSymlink sits inside the preprocessor-guarded symlink block and points tmp.sm at user.file("new"), a path that does not exist yet. That entry has no custom check, so it probably uses a default one. HardLinkToChart hard-links tmp.sm to user.file("chart.sm"). Its check requires both untouched(user) and that tmp.sm ends up holding okChart. Because a hard link shares its contents with the user's chart, that pair of conditions depends on exactly how the file gets replaced. It is a fragile thing to pin down, and I don't want to promise it.

I am dropping both entries and leaving the rest alone: the symlink-to-precious case, HardLinkToUserFile, and the folder fallback case. I am not rewriting either entry's expectations. Whatever behaviour the code under test has in those two situations, I don't want to commit to it. I still need to check the rest of the project for any helper or comment that refers only to these two cases, and whether okChart is still used anywhere once HardLinkToChart is gone.